Two table-driven deployment tests each reset the fixture by hand for every case, tearing it down, setting it up again and starting the fake with two disks and the case's extra scenario. The same steps are copied in both loops. That makes it easy for the next table test to forget a step or start with a different disk layout. A single, named per-case reset is wanted so new table tests stay consistent.

Right now DisksOfAnAcceptedVmAreNeverDeleted and DiskWhoseVolumeIsNotKnownIsNamedNeitherUsedNorDeleted both reset the fixture the same way inside their case loops. They call TearDown(), then SetUp(), construct a LogCapture, and then call start(1024 * 1024, {"d", "d_2"}, c.extra). The size and the disk names are repeated literally in both places. I'll add a protected helper on the fixture, next_case(extra), that does teardown, setup and start with those fixed values. It gets a comment saying it gives two disks with room for both. That fits next to posts() and the other fixture helpers better than a free function would.

Order matters. Today the LogCapture is created after SetUp but before start, so it captures start's output. In the new form the capture is constructed first and next_case runs after it. The capture then also spans TearDown/SetUp. That looks harmless and, if anything, gives more log context. In the second test the timeout override must stay after next_case so the fresh module keeps it. No behaviour should change. The existing assertions on deployment results and posted creates stay as they are, and they act as the check.